The places where unsaved text goes when it can't be written into the note can only be set after a note store is built. Until then the store holds defaults, and the list can change mid-life. The places should be fixed when the store is made, with the defaults kept when none are given.

Today the NoteStore constructor always fills unsavedFolders_ from DefaultUnsavedFolders(). Callers then override it through SetUnsavedFolders. The tests do this right after construction, and one even does it after Open, Show and Type. So a store can run with one list and then switch to another. I want the list to be a constructor argument instead, defaulting to DefaultUnsavedFolders() in the header. That means the header includes unsavedtext.h, and the setter goes away so the list stays fixed for the store's life. I'm also dropping the NotesPath and SettingsPath accessors. They are probably unused, but I still need to check for callers.

The parent argument moves to fourth place. Any caller passing a parent third must be updated, and I need to check every construction site. In the test fixture, Open takes an optional list that falls back to Path("unsaved"). The places test builds its list before calling Open, then still checks that unsaved text goes to the first place that takes it once the note's folder is replaced by a file.